On terminals that can only show ASCII, the table view's key hints still print the up/down arrows as Unicode characters. Those hints appear both while carrying a row for reordering and for ordinary movement, and on such screens they come out garbled. The hints should name the arrow keys in a form the screen can actually display.

Today UITableView::collectKeyHints writes the literal "↑↓" in two places: the "carry" hint while reorderFrom_ is set, and the "move" hint when there are rows. The screen backend is gaining a way to report that it shows only ASCII, and the session launch passes that setting to the toolkit through UISetASCIIOnly. It is cleared again when the session terminates. The table view's hard-coded glyphs ignore that setting, so they need to go through the shared symbol lookup that respects it.

I'll use UISymbolText for UISymbol::arrowUp and arrowDown and join the two in a small upDown() helper in the anonymous namespace, so both hints read the same. I could add a table-local ASCII check, but that would duplicate the global choice and could drift from it. Because the text is built each time hints are collected, it follows whatever the current session set. The other hints here ("Enter/m", "Esc", "Enter") are already ASCII. A test should use a headless screen set to ASCII-only, launch it, and check that the move and carry hints contain no non-ASCII characters. A second test should confirm the Unicode arrows still appear when ASCII-only is off.